When no printers are installed, the print setup in the report preview opens the print dialog without saying anything, and users don't know why no device appears. Before the dialog, they should get a clear warning that no printers are installed. Printing to a file must still work afterwards.

Right now QtPreviewDialogs::printSetup fills in the printer's from/to range where it is unset, defaulting to page 1 and the page count. It then builds a QPrintDialog with setMinMax and the page-range option enabled, and runs it. Nothing checks whether the system has any printers. On a machine without one, the dialog opens with an empty or file-only device list and gives no explanation. That reads like a bug in our preview rather than a missing system setup.

I'll ask QPrinterInfo::availablePrinterNames() and, if the list is empty, show a QMessageBox::warning parented to the same widget. I'm not bailing out and returning false, because file output through the dialog is still a valid path. So the warning is informational and the dialog still follows it, and a comment should say that. The headers for QMessageBox and QPrinterInfo need including. A test should check that the warning appears only when the printer list is empty and that the dialog still runs after it. That probably means abstracting or stubbing the printer query, since the modal message box would otherwise block.